The header that declares the dialog builder's result does not match the formatting used across the rest of the code. One comment line runs past the column limit, and the trailing comments in the BuiltDialog struct do not line up. Reformat it so it reads like the other sources, with no change in behaviour.

The other sources are being brought to one consistent style: a column limit of about 100, case labels with their return on the next line, and trailing comments aligned. This header has two things that do not fit. In the file comment, the line about TextFit.h runs too long. In BuiltDialog, the trailing comments on menuBar and client start at different columns from the one on controls. The fix is to rewrap the comment paragraph so no line goes over the limit, keeping every word and the reference to TextFit.h and ControlProperties.h. Then I pad the member comments so all three line up with the longest declaration, std::vector<QWidget*> controls.

No declaration changes. The member types, default initializers and baseUnits{} stay exactly as they are, so callers and layout are unaffected. There is nothing new for a test to pin down. The existing builder tests only need to still compile and pass. Running the formatter over the file afterwards should probably leave it unchanged.